The parser reports every syntax or runtime failure twice: once as a return value and again by writing it into the shared `g_.chyba_SA` field at nearly every level of the recursive descent. This is noisy, and it makes that field look like the real error channel when the return value already is. Worse, when a failure leaves `If` or `While` early, the saved execution flag is not put back and the loop's compilation depth is not unwound. Failures should travel only through return values, and interpreter state should be restored on every exit path, not just on success.

Right now each descent function, such as `Prikaz`, `Prirazeni`, `Pis`, `Logicky_vyraz`, `Faktor_slozeny` and `Start`, stores the callee's result in `g_.chyba_SA` and then returns that same value. `Logicky_vyraz` even writes 0 into it on success. The return value is already the signal every caller checks, so the global is pure duplication. `If` and `While` also copy `g_.i2_priznak` on entry and restore it only on their last lines. `While` increments `preklad_` up front and decrements it, calling `kod_.vyprazdni()`, only at the end. Every `return 1` or `chyba_znak` in between therefore skips the cleanup. That can leave the flag changed and the compile depth too high if the interpreter is used again after an error.

I will make each function simply return 1 when a callee fails and return the callee's result directly in the tail positions. For the state problem I prefer small scope guards over adding restore lines before every early return, because there are many such returns and they are easy to miss. One guard keeps the original `i2_priznak` and exposes it through `puvodni()` so `ulozeny` still works. Another guard increments `preklad_` only when `preklada` holds, and on exit decrements it and empties the code when the count reaches zero. Alongside this, the replay variant of the loop moves out of this path so that compiling becomes the only production behaviour, with replay kept for comparison in tests and fuzzing.

What still needs a look is every reader of `g_.chyba_SA`: the top-level driver or any reporter that expects it to be set after a failed parse. Either they switch to the return value, or `chyba_znak`/`ocekavej` set the field themselves. Tests should pin down two things. First, a failing statement still yields a nonzero result through nested `If`/`While`/`Pis`. Second, after an error inside a loop body, `i2_priznak` and `preklad_` are back to their entry values and the compiled code is cleared.